With -j N, decoding F, V and VB input is held back by the one thread that frames records for the workers. For F input from a pipe or a decompressed stream, every byte is copied through an intermediate buffer. For V and VB, every record is framed one at a time, even when nothing is wrong with it. Parallel runs should scale better, and their output, record numbers and warnings must match a serial run exactly. Files that report a size of 0 (such as /proc entries), or that grow while being read, should also be read to their real end.

Today `fill` empties `batch.bytes` and dispatches by format. `fillFixed` over a non-plain input calls `window.ensure(want)`, then copies the records out of the window into the batch. `fillWalking` calls `next()` once per V/VB record, appends each record's bytes, and pushes a `records` entry along with any problems found. That per-record work runs on the single framing thread, so it caps the speedup from -j. The batch size of 256 KB also probably keeps more in flight than the cache holds comfortably, so I want to try 128 KB.

For F input without a trailer to hold back, I want the records to land directly in the batch. I'll give `InputWindow` a read that first drains what the window already holds into the destination, then calls `fread` for the rest, and advances `position_`. It stops early only at end of file, and records `errno`, or `EIO` when `errno` is 0, on a stream error. When -skip-trailer-bytes is set, the window must keep the tail back, so that case stays on the old path. The amount asked for is `want`, or else the range limit rounded up to whole records, because records that begin before the range ends are read whole. I resize `bytes` only when it is too small and never clear it, since clearing and resizing would zero-fill the whole input once more. The worker already bounds its view by `batch.size`, so leftover capacity does no harm. `fillWalking` now clears `bytes` itself. I still need to check that `fillSlices` and the direct path assign or empty it.

For V and VB, I don't want to duplicate `next()`'s full diagnostics. Instead, a fast pre-pass walks descriptor words over a window of `batchBytes` plus a margin and takes only records that `next()` would accept silently. It stops at a bad or reserved word, at a record that isn't wholly in the window, at a record longer than what is left of its VB block, and at the range's end. For VB, the range check applies only at a block boundary. If a problem is pending in `blockProblem_`, or nothing could be walked, the pass returns false and `next()` frames the record as before. The margin covers the last record, which can run past `batchBytes` by up to what its word allows. The batch keeps the raw bytes, the start position and the starting `blockLeft_`. The worker walks the words again and trusts them, since the framing thread already checked them. It passes no problems to `decodeOne`, and offsets are `start + at + 4`.

`fill` has to set `count` from the walk instead of from `records`, and it must reset `walked`, or a stale flag would corrupt the next batch. Record numbering still comes from `framedCount_`, so it stays contiguous between walked and framed batches.

Two plain-file fixes belong here too. A regular file whose `st_size` is 0 says nothing about its contents, so I'll keep it off the direct-read path. Otherwise /proc files read as empty. Also, `fillFixedDirect` stops treating a batch that ends where the file ended as the last one. The next call probably looks at the size again, matching the serial reader, which reads on until `fread` returns nothing.

Tests should compare -j output and warnings against a serial run for F from a pipe, with and without a trailer. They should cover a range that ends inside a record, V/VB input with a bad word in the middle of a batch, a VB block that straddles a batch or range boundary, and a record near the 64 KB limit at a batch edge. They should also cover a /proc-style zero-size file and a file appended to during the read.